While a record batch goes to the server, the next batch is read locally at the same time. Building the statement parameters (the key arrays for the look-up and the full row arrays for the insert) still happens only once that batch's turn comes, on the sending side. That adds work between server round-trips. In the usual upload, where the server holds none of a batch's records, the parameters can be built earlier, while the server is still busy with the previous batch. Results must not change: rows the server already holds are still not sent.

Today `SendRecordBatch` does all its parameter work inline. It builds an `ArrayColumns` of the key columns for every row and asks the server which of those keys it already holds, both from this desk and from others. Then it builds a second `ArrayColumns` of full rows plus `m_opt.station`, skipping rows whose key is in `present` and counting the rest as `missing`. Meanwhile `SyncRecords` already reads the next batch ahead while the current one is stored. The reading side sits idle with respect to parameter building, and the sending side does it all serially between round-trips.

I want the read-ahead to do the packing too. I'll add a small struct that holds the key parameters and the full-row parameters. It gets filled by a const `Prepare` right after a batch's records are read, when the batch is non-empty. `Batch` carries it, and `SendRecordBatch` takes it. The row packing moves into `RecordValues(batch, leaveOut)` so it can be reused. `Prepare` calls it with an empty set. The sender calls it with `present` only when the server already holds some of the batch. Rows are always packed the same way, so the insert sends the same values as before.

An alternative would be to wait for the look-up and only then build the filtered rows, which is today's order. That avoids ever packing rows that turn out to be present. But in the common case nothing is present, and then the whole packing lands on the critical path. Packing everything ahead and rebuilding only in the partial case costs wasted work when the server holds some rows. That case is rarer, and the waste happens off the critical path anyway.

One consequence is that the SQL text no longer comes from the same `ArrayColumns` object that holds the values. I'll write `ArrayColumns(kKeyColumns).Unnest()` and `ArrayColumns(width).Unnest()`. That is only correct if `Unnest` depends on the column count and the parameter numbering, not on the data added. I still need to check that. The look-up appends the station as `$5`, so the key unnest must still use parameters one through four. `Prepare` reads `m_opt.station` from the reading side. It is only read, but I should confirm nothing writes it during a sync.

The `missing` count becomes `present.size() < batch.size()`. That equals the old count only if `present` holds just this batch's keys from this desk and the batch has no duplicate keys. If a batch repeated a key, the insert would run with nothing new in it. `ON CONFLICT DO NOTHING` makes that harmless, but I'll keep it in mind. When the server holds every row, no insert is issued. When it holds none, the prepared values go out untouched. In between, the rows are repacked without `present`. `m_pendingConflicts` is still cleared at the top of `SendRecordBatch`. Pictures and the `OtherDesks` comparison are untouched.

A test should cover three batches: one the server holds none of, one it holds part of, and one it holds all of. After each sync the server should have exactly the local rows with the right station. Nothing held before should be rewritten or duplicated. No insert should be attempted for the fully held batch. Using several batches in a row checks that each batch's prepared parameters stay paired with their own records across the read-ahead swap.